Testing or extracting a RAR archive through libarchive trusts whatever libarchive hands back. It never checks a member against what the archive's own headers record. A member whose data no longer match its stored CRC-32 passes as whole. So does a member shorter than its declared size. A RAR whose block headers list more or fewer members than are actually read is not noticed. A name with an embedded NUL comes out cut short. Testing should report such members as damaged, and it should keep the full stored name, so that a test really vouches for the archive.

Today the test path and the extraction path both call archive_read_next_header and archive_read_data_block directly. They branch on ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_FAILED and ARCHIVE_FATAL, and take the name from memberName(entry). libarchive's RAR reader does not check the CRC-32 stored in a member's header. It also does not complain when a member ends short of its declared size. It gives no sign when the block headers list members it never reaches, and it cuts a stored name at its first NUL. As a result, "the test passed" means only that libarchive did not error out. That is weaker than what the Windows archiver checks for itself.

The missing facts can only come from reading the archive's headers ourselves. For RAR, I get them from walkRarHeaders in rar_headers.h: name, size and CRC per member, plus any damage found. For ZIP, I take them from the central directory we already parse (ZipDirectory). I put all of this in a structure read once before either ZipReader opens. Both the sizing pass and the reading pass share it, which is why open takes it by reference and it must outlive the reader. If the RAR headers themselves are damaged, reading them fails with a reason, and the caller reports the archive as damaged before libarchive ever runs.

I could have kept the raw libarchive loop in each caller and added the checks there. But the test and extraction paths would then each carry the same matching logic, and they would drift apart. So ZipReader gains next() and data(), with small enums. Header is Member, Damaged, End or Broken. Pull is Data, End, Damaged, Refused or Broken. Each is paired with error(), which now prefers our own message over libarchive's string. Callers switch on these. For example, the test loop now skips a Damaged header outright, where before it carried on after a mere warning. Extraction's MemberFacts has to hold the name as a std::string rather than a borrowed char pointer. Otherwise the NUL-restored name would not survive.

Matching members to libarchive's reading order is the delicate part. For a ZIP, libarchive walks local headers in offset order, and two directory entries pointing at the same local header are read once. So I stable-sort by localOffset and drop the duplicates. For RAR, the count must match exactly. If EOF arrives before every listed member is read, that is Broken. An extra member beyond the list is Broken too. So is a format mismatch: headers say RAR but libarchive reads something else, or the reverse. I compare sizes and CRCs only for plain files, meaning AE_IFREG without a hardlink. A name is replaced by the stored one only when the stored name actually contains a NUL and the part before it equals libarchive's name. libarchive gives RAR 4 names with '/' for '\', so both sides are normalised before comparing.

In data(), I track delivered bytes against the declared size. An offset that jumps, or a block that would exceed the declared size, is Broken. A short total at EOF is Damaged, and so is a CRC mismatch. The CRC is fed to zlib in pieces of at most 1<<30 bytes, because crc32 takes a uInt length. An error before any data that readFault classifies as a key problem becomes Refused.

Tests should pin down several cases. A RAR with one flipped data byte must be reported damaged. So must a truncated RAR and a RAR whose headers list an extra member. A RAR member named with an embedded NUL should surface under its full stored name. A ZIP with two central entries sharing one local header must still test clean. Encrypted members with a wrong key should still come out as refused.